Looking up standards by name is slow when the words are not plain ASCII. Today every name search scans the whole name column for the longest word, whatever script it is in. For words in Chinese and other non-Latin scripts, the longest word in bytes is not a good guide to which word is rarest, and the full scan is wasted effort. Such searches should look only at the few rows that could possibly match, and should find nothing at once when a word has a character that no name contains. The results must be exactly the same as before.

Today NameRows picks the longest word by byte length and runs Scan over the whole name text. It then checks each hit's row with NameHolds against every word. That is a linear pass over all names per query. For ASCII words that is fair enough, but a Chinese word of two or three characters is six to nine bytes. It may be common, and the pass still reads every byte of the column. The number column already avoids this with a trigram index (pieces_, piece_starts_, rows_of_piece_), and I want something like that for names, but only where it pays.

I could index byte trigrams of the names the same way. But the names are much longer than the numbers, and a single CJK character is already a strong filter. So I index each character beyond ASCII: the sorted list name_chars_, the offsets name_char_starts_, and the postings rows_of_name_char_, with each row listed once and in row order. The build avoids sorting pairs. One pass counts the distinct rows per code point, using a last-seen array so a row is counted once per character. A prefix sum turns the counts into write positions; std::exchange leaves in count the place where each code point's next row goes. A second, identical pass fills the postings. Both tables have 0x110000 entries, which costs a few megabytes once at build time. That is acceptable.

The decoding needs care. WideCharacter reads a UTF-8 lead byte and its continuation bytes. It returns code 0 and length 1 for ASCII, for a stray continuation byte, for a sequence cut off at the end of the text, and for anything decoding to 0x110000 or above. Advancing by one byte on bad input means a malformed name still gets scanned. Words and names go through the same decoder, and a well-formed character inside a name always starts on a character boundary. So a word's characters are all found among the characters the name yields, which is what makes the filter exact rather than heuristic. I do not reject overlong forms; they are probably absent after folding, and both sides treat them the same anyway.

At query time RarestNameCharacters takes each word's least frequent wide character. If any character of any word is not in name_chars_, it returns false and the result is empty at once. Words that are plain ASCII add no span. The spans are sorted by size. NameRows copies the rarest list and intersects it with at most the next two; past that, intersecting costs more than it saves. Then NameHolds checks every remaining candidate against all words, so correctness never depends on the filter. If no word has a wide character, the old longest-word scan runs unchanged.

The header needs the Span struct, the two new declarations and the three vectors. The constructor calls IndexNameCharacters after IndexNumberTrigrams, once names_.starts has its final sentinel. I also need includes for iterator (back_inserter) and utility (pair, exchange).

Tests should check that mixed and pure CJK queries return the same rows as a brute-force NameHolds over all rows, in row order. They should cover a word with a character in no name, which must return empty. They should cover a row holding one character many times, which must appear once in its postings. They should cover a name ending in a truncated multibyte sequence and a name with stray continuation bytes. Finally, ASCII-only queries should still go through the scan path.